The stage 4, 6 and 8 rival setups each spell out the same long list of field assignments for the shield rival and its companion. The stage 8 hunting flight also carries its own full copy of the free-flight steering and firing logic. These copies differ only in a few values, so a fix made in one place can silently miss the others. I want each rival setup and the stage 8 hunt to state only what is specific to that stage. Placement values and flight behaviour must stay exactly as they are now.

Today SetUpStage8Rivals resets the companion and rival units, then writes about twenty fields by hand on each. For the rival: position 9500,0, heading kGamePi, 1000 hit points, typeParam 12, slotClass 41, parentUnit set to the companion, speed 4.0, sizeClass 50, a score of 1000000, and an increment of gStageTargetsLeft. For the companion: kindFlag 5, behaviourType UnitTypeCompanion, not targetable, 9999 hit points, typeParam 40, slotClass 12, parent set to the rival. The stage 6 and stage 4 setups repeat the same pattern. Only the position, type, draw kind, speed, size class and score of the rival change between them, plus the companion's draw kind, hit points, typeParam and targetClass. Stage 4's companion uses targetClass 0, drawKind 94 and 1000 hit points. Stage 6 and 8 use targetClass 1, kCompanionDrawKind and 9999.

I'll pull this into two placement helpers that take those varying values as parameters, and put them beside UpdateRivalCompanion. Both will go through UnitAt and return early if the record is missing. Each setup then becomes one call per unit. The pilot binding, rivalId and meleeArmed lines stay as they are, and so do the equipment model assignments. Stage 4 still needs its local reference to the rival, because it sets flaresOut after the pilot setup. Its override of the companion draw kind to 95 when gPlayerCharacter is 0 has to go through gUnits[kCompanionUnit] directly, since the local companion reference goes away.

There are some edge cases I need to check before trusting that behaviour is unchanged. The rival helper writes variant 0 instead of the named Rival92Hunt, Rival85Keeping or Rival83Circling. That is only equivalent if each of those is the first state, 0, so I still need to look at the enums. Stage 6 never set scoreValue, and now it gets 0 explicitly. That is probably what ResetUnit leaves there anyway, but I should confirm. The helpers narrow values into the record's field types: uint8_t for draw kind and type, int8_t for size class and parent, int16_t for hit points. 9999 and the size classes 48, 50 and 64 all fit. The order of the companion assignments changes for stages 6 and 8, which doesn't matter because they are plain independent stores. The doubled ResetUnit(kRivalUnit) in stage 8 stays.

Inside RunHunt, the pilotKind 0 branch inlines the whole free flight. It lunges via StartRivalLunge when on screen, poseCode is below -100 and |diff| exceeds 2.0. Otherwise, when |diff| is under 0.3, it runs the aligned dash. There the speed creeps up to 6.2, and on auxTimer reaching 80 it launches a missile or, on stage 7 or 8, a slash arc. Once auxTimer passes 103, it switches to Rival92Sweep. In all other cases it runs the turning volley every 14 counts, floors the speed at 4.0, and fires again at count 7. After all three branches, the heading turns by diff clamped to |(6.6 − speed) × 0.025|.

The explicit stage 7 check suggests this logic is probably shared with another stage's hunt. So I'll move it into a function that takes the unit, the steer angle a, diff, and the state to switch to. Only the sweep state is stage-specific. RunHunt keeps calling MoveStage8Rival and returning, because the header comment says the caller does the moving. An alternative would be to leave the loop inline and share only the placement code. But then the duplicated flight logic, which is the part most likely to drift, would stay duplicated. I'll also need to check which other rival files carry the same block and switch them over.

Tests should pin down the placed records for stages 4, 6 and 8, field by field, against the current values, including gStageTargetsLeft going up once per rival and stage 4's draw kind 95 override. For the free flight, a scripted unit should show the same thresholds as now: the 80-count launch, the switch to the sweep state after 103, the 14-count volley cadence, the 6.2 speed cap and 4.0 floor, and the clamped heading step.